The overlay model's controls talk to the reply loop through ten std::function callback slots. Each one is a do-nothing lambda until the reply loop overwrites it. That means only one listener can exist at a time. The reply loop also has to guard every handler against having been destroyed. Tests have to overwrite the reply loop's handler just to count a click. I want the overlay's requests to work like the model's other notifications. Any number of listeners should be able to observe them, and the connection should end on its own when the receiver goes away.

Today OverlayModel exposes public members such as onToggleContext, onPickPerson, onAcceptOffer, onCancel, onAction, and the insert, copy, undo, copy-original and show-details callbacks. Each defaults to an empty lambda. InsertedRow and the other rows invoke them directly. ReplyLoop::wire assigns each one a lambda that captures a guarded `self` and checks `if (self)` before forwarding to a member. That pattern is boilerplate repeated ten times. A later assignment silently replaces an earlier one, so the tests that rebind onCancel or onInsertPending would stomp on the reply loop's wiring if both were live. The reset() comment even has to promise that "the callbacks stay".

The model is already a QObject with a signals section for phaseChanged and similar notifications. So I'm turning each request into a signal: contextToggleRequested, personPicked, offerAccepted, cancelRequested, actionRequested, and so on. Each gets a small inline method, like toggleContext(), cancel() or acceptOffer(offer), that just emits it. The widgets then call a named method rather than a public member variable. Turning the members into plain functions without signals would still leave a single-listener hookup, so that doesn't solve it. Connecting with `this` as context lets Qt drop the connection when ReplyLoop dies, which replaces the manual `self` checks. The `<functional>` include is no longer needed here. personPicked and offerAccepted carry std::optional<QUuid> and SaveOffer. Direct connections should be fine with those, but a queued connection would need them registered as metatypes, so that's worth a look.

Elsewhere, ReplyLoop::wire switches to connect() calls. The context toggle and show-details handlers keep their bodies as lambdas with `this` as context. The row widgets call the new methods, and the row tests connect to the signals instead of assigning callbacks. The tests should still pin that each button click fires its request exactly once. They should also pin that accepting a chip delivers the offer and the chip then shows as saved.